The Export menu's spreadsheet entry ("Planilha Excell") and the two Autodesk S8 entries, for profile and sections, do nothing today. Choosing them should write the leveling book out to those formats, so users can take their field data into a spreadsheet or into Autodesk S8.

Menu items reach their handlers through the `comandos` table, which pairs each menu object name with a function. Today "planilhaexcell1", "perfilautodesks81" and "exportarseesautodesks81" have no entries, so those menu items are dead. I add the three handlers to the table and include the spreadsheet export header and the two S8 dialog headers that declare them. Plain functions taking the book, like `arquivoraw1click`, fit better here than `doLivro` wrappers. The spreadsheet command needs the export dialog, the current section store and an overwrite check, which is more than a member of TCaderneta should own.

The spreadsheet command answers the existing-file question itself. It has to refuse to overwrite the open book's own file, and it probably keeps the old file if writing fails partway. So the save dialog `sd2` must not ask about overwriting first: it gets `perguntaSubstituir = false`, and the Qt platform maps that flag to `DontConfirmOverwrite`. Tests should pin down the golden output for each book mode and for Spanish, the asking before overwriting, keeping the previous file on a midway error, refusing to write over the open book, and that sections go back to the editor without saving the book.